The command-line tool's kind enum and its info struct are still named as if every KIND argument named a picture. KIND now also selects things such as backdrops, and `dump` and `export-palette` accept kinds for more than picture export. The names should describe what they really are: the KIND argument of a command. That keeps the code honest and easier to read.

The helpers in this file work with `PictureKind` and `KindInfo`, which come from the `cli/picture_kind.h` header. `checkedKind` looks a name up through `findKind` and returns a `KindInfo*`. It rejects `PictureKind::Backdrop` unless backdrops are allowed. `openRomWithData` takes a `PictureKind` to decide which data set to read. The enum actually classifies the KIND argument of a command, and backdrops are not pictures in the export sense, so the name misleads. I am renaming to `ArgumentKind` and `ArgumentKindInfo`, in a header named for the argument. I am not adding an alias, because a second name for the same thing only blurs it.

This is a pure rename. The enumerators keep their names: Monster, Esper, Entry, Portrait, Character and Backdrop. Usage messages and behaviour stay the same. Every user has to follow, including the helpers header, the dump/export commands, animation export and the palette commands, and probably other commands and tests too. The enum's own definition file and `findKind` also need a look. A test should confirm that unknown kinds, and backdrop where it is disallowed, still produce the same usage error.